The base64 alphabet is spelled out twice, once in the header encoder and once in the MIME decoder. The quoted-string escaping of display names is also written twice, once in the address encoder and once in the address parser. Each of these should have a single definition so that the copies cannot drift apart. Behaviour must stay the same.

Right now EncodeB keeps its own static char array holding the 64 base64 characters. The decoder's decoder_alphabet::kMIME repeats the same literal. EncodeAddressItem builds a quoted display name with an inline loop that puts a backslash before each backslash or double quote. The address parser has an identical AppendEscaped helper, but it is local to an anonymous namespace, which is why the encoder could not reach it. I'll put one alphabet constant next to the other text helpers in platform/text.h and use it from both EncodeB and kMIME. I'll move AppendEscaped into the address text header beside IsEscapedChar, since that is the predicate it already uses, and call it from the encoder.

Switching kAlphabet from a char array to a string_view keeps indexing the same. It also drops the trailing NUL, which the encoder never indexed. The escaping is unchanged, because IsEscapedChar tests exactly backslash and double quote. The tests should cover these cases:
- Base64 output for inputs of 1, 2 and 3 bytes, so both padding cases are checked.
- A display name containing quotes and backslashes, giving the same escaped output as before.
- The same name parsed back to its original form.